Many of the UI test files each define their own small helper that builds harness options with the database switched off. A few build those options inline instead. The copies are identical and spread across about a dozen files. The harness should offer one shared way to say "no database". The tests that need no database should all use it, so the option is spelled the same everywhere. Then a change to what a database-free harness means has to be made only once.

Today this file has its own noDatabase() in an anonymous namespace. It makes a uitest::HarnessOptions, sets database to false and returns it. The splash, about, Enter/Esc and link tests all pass its result to uitest::UiHarness. The same function appears almost word for word in the support-mail, start-services, shortlist, Dravik window, form windows, controls and error dialog tests, among others. One test file nests it as a static member of its World struct. The admin database dialog tests set options.database = false inline. The duplication comes from the harness never offering this preset itself, so each file grew its own.

I want one free function, uitest::noDatabase(), declared next to HarnessOptions in the harness header. Every copy then goes, and each call site names it qualified. I could keep the local helpers and just forward them, but that keeps the clutter. Adding a constructor flag to UiHarness would spread further than a function that returns the options struct the callers already pass. In this file the anonymous namespace stays, because hasPicture still lives there. In files where noDatabase was the only thing in the namespace, the namespace goes too. The shortlist tests also lose their now-unused using-declaration for HarnessOptions. Any other file with a copy I haven't touched would still compile, because an unqualified call there finds its local helper first. Even so, those copies are worth a search.

The shared function should keep behaviour identical: default options with only database set to false. Calls such as fakeBin() and scratch() must still work as before. The existing tests serve as the check. They should build and pass unchanged, with no new test needed beyond maybe a trivial assertion that uitest::noDatabase().database is false.